The end-to-end tests that start the real Shelfcloak.exe from another process only work on Wine's desktop. They assume a 1280-wide screen and a taskbar strip of fixed size. They drive input through xdotool on the X display and click tray icons at fixed slots. They also lean on host-side helpers that only make sense under Wine. We want the same scenarios to run on a real Windows desktop too, so that behaviour is checked where users actually run the program. When a scenario fails, it should leave things behind to inspect in a known folder.

This header is the process-level half of the harness. It names the program, the desktop helper and the work folder from environment variables, offers TracedStart and RunOnHost for host shells, and declares TaskbarShown, ShowTaskbar and FindMainWindow. Today each of these hard-codes what it looks for: TaskbarShown and ShowTaskbar call FindWindowA with "Shell_TrayWnd", and FindMainWindow uses the literal "SHELFCLOAK" class. The desktop-facing half (xdotool, fixed tray slots, fixed screen rectangles) is being reworked into a shared header that serves both Wine and Windows. That header is included as tests/support/real_desktop.h, and the Wine-only engine tests already switch to it.

TaskbarShown belongs with the desktop, not with process control, so I drop its declaration here and include real_desktop.h instead. Then callers keep getting it through this header. ShowTaskbar stays here but should find the window through the shared Taskbar() lookup rather than its own FindWindowA. Otherwise the class name lives in two places. I also lift the main window's class into a MAIN_WINDOW_CLASS constant in this header, so FindMainWindow and any desktop-side code that needs to recognise our window agree on one name.

RunOnHost, TracedStart, HostWorkFolder and WindowsPathOf cannot work on Windows, since there is no host shell and no Wine path mapping. I considered hiding them behind a preprocessor switch. But the tests decide at run time which desktop they are on, so I keep them declared and mark their comments "Under Wine only". The scenarios that use them must skip themselves on Windows; I still need to check each caller for that. The header comment also changes to say the harness serves both desktops.

For failures I add ArtifactFolder, read from SHELFCLOAK_ARTIFACTS like the other paths, so screenshots or logs land where the CI job collects them. A test should pin down that FindMainWindow still finds the window under the shared class constant. It should check that ShowTaskbar makes TaskbarShown true on both desktops. It should also check that the Wine-only helpers are never reached in a Windows run.